Today the timed-playback program only runs with its main window on a display. It cannot run the schedule unattended on a machine with no desktop, for example as a service. Nothing outside the window can say what it is playing or what comes next. I want a windowless way to run the schedule and a command that prints its current state. I also want a later normal start to behave sensibly. If a program with a window already runs on the data folder, its window should come to the front. If the running program has no window, the later start should open a window onto that engine instead of refusing.

Right now main, unless it is running the preview command, builds a QApplication, reads TIMINGPLAY_DATA_DIR inline, creates the folder and sets the override, and then takes the SingleInstance guard on the data folder. If the guard is already held, the only thing it can do is guard.notifyRunning(1000) and print that another copy runs for that folder. When it does win the guard, it builds the real clock, SDL audio and shutdown tool, creates TfrmMain, and runs the window. The engine lives only inside that window. A second process cannot read anything from it, and nothing runs without a display.

The windowless mode and the status command live in their own files, and main only dispatches to them. I check the first argument with strcmp for "--headless" and "--status" before IsPreviewCommand and before any QApplication exists. Both modes create their own QCoreApplication, and a widget application would need a display. The data-folder handling goes into ApplyDataFolderSetting so that all three paths resolve the folder the same way. The status command calls it with create set to false, because a status query should not create a folder.

The running engine has to be reachable. In the windowed path, after the window exists, I wrap window.engine() in an EngineStatus with the second argument set to true, which probably marks the host as having a window. I connect its activationRequested signal to TfrmMain::bringToFront, next to the existing guard connection. Then I start an EngineServer on the data folder. If listening fails, I print a line to stderr and carry on. The window should still work if the socket is unavailable, so exiting there would be worse.

A later start that loses the guard now first tries EngineClient::connectTo with a 3000 ms timeout. If an engine answers and reports hasWindow false, it was started headless. I then open RunAttachedWindow, a TfrmMain constructed over the remote engine with SilentAudioOutput and NoPowerControl. Sound and shutdown stay with the windowless process that owns the schedule, so closing this window leaves that engine running. Otherwise I try engine.invoke("activate") and keep guard.notifyRunning(1000) as the fallback. That way an older running copy, or one whose socket failed, is still raised. If the connect times out, invoke on an unconnected client has to fail quietly so the fallback is reached, and I need to check that. The attached window installs termination-signal handling, sets and clears the prompter, and calls CloseAllDatabases just like the normal path.

The window-placement code (centre, showMaximized, and the 500 ms fill-the-screen fallback without a window manager) now runs in both paths. I move it unchanged into ShowMainWindow instead of duplicating it. The include of SqliteHelper moves to sorted order, and I add the includes for Commands, EngineLink, EngineStatus and SilentOutputs.

Tests should cover the following. "--status" with no engine exits with status 3 and leaves no data folder behind. With a headless engine running, "--status" prints the now-playing line, the queue, the next plan and the messages. A normal start against a headless engine opens an attached window, and closing it leaves the headless process alive. A normal start against a windowed engine exits after bringing the existing window forward. Headless against an already-held folder exits with status 1 and a log line. TIMINGPLAY_DATA_DIR must be honoured the same way in every mode.